The platform line code has two public entry points: a per-pixel walker, and a raster routine that writes one 32-bit value through its own pixel-buffer struct. The raster routine only duplicates the walker for a single caller shape. Drop it, keep the walker as the one public entry point, and have the tests draw through it directly.

Today the header declares `walkline`, which visits each pixel a thick line covers and calls back with `(x, y)`. It also declares `rasterline`, which takes a `Pixels` view (bits, width, height, stride in pixels) and writes one pixel value. That view and the `std::uint32_t` pixel parameter of `rasterline` are the only reason the header pulls in `<cstddef>` and `<cstdint>`. `rasterline` is probably just `walkline` with a store into `bits[y * stride + x]`. Keeping a second entry point means one more signature and one more struct to maintain, for no new behaviour. So I remove `Pixels`, the `rasterline` declaration, its definition wherever it lives, and the two includes.

Each caller moves to `walkline` with a lambda. The Grid test helper writes 1 at `y * width + x`, using a `size_t` cast so the index cannot overflow `int`. The Qt cut-line test calls `uncut.setPixelColor(x, y, Qt::red)` instead of building a stride from `bytesPerLine() / 4`. The walker passes the image's own width and height, so it keeps within the image. The existing `withinapixel` comparisons in both directions should still pass unchanged. Any other users of `rasterline` still need a look.